At start-up, the distribution table is rebuilt from the whole history on the UI thread before the main window is reported as started. With a large history the window freezes and cannot be repainted while this runs. The rebuild should run in the background with the window held, and it should stop cleanly if asked to. Start-up should be reported as over only once the rebuild has finished or failed. A failure should still show the warning and leave the previous table in place for the next start.

Today finishLoading calls history::RebuildDistribution directly against store_ inside a try/catch. On failure it logs the reason and informs the user. It then starts the version check and emits started() at once. Because the work is synchronous, the event loop is blocked for the whole rebuild. I will move the rebuild into Session::runJob under a Rebuild run. That already gives a worker thread, holding of the main window, a stop flag, and a done callback that carries the failure text. The worker lambda captures marks by value and passes work.stopWanted() to RebuildDistribution, so RebuildDistribution probably needs a stop-predicate parameter.

The tail of the current start moves into a new finishStart(): the version check and then started(). It is called from the done callback, or directly if runJob refuses to begin. The done callback must return early if ended_ is already set, so a closed start does not prompt or emit. I queue started() so it fires after the window is no longer held and has the keyboard back, and that queued call checks ended_ again. The tests now have to wait for started() across the worker. They should pin down that the rebuild is still in progress and the window held when the window first shows, and that started() comes only after the rebuild ends.